The logger trace from `--trace FILE` writes a full hex dump of every exchange. For a bug report that is usually far more than anyone needs to read, and a long download makes the file huge. Worse, if the trace file cannot be written, the whole connection fails before any port is opened, so a bad trace path stops a download outright.

By default, the trace should write one timestamped line per exchange. The full byte dump should be available with `--trace-full`, alongside `--trace`. A trace that cannot be written should only produce a warning, and the connection should carry on.

Today `ConnectAsChosen` builds a `TraceFile` from `choice.trace` and checks `trace->ok()` at once. If that check fails, it returns `ConnectOutcome::Failure::PortUnavailable` with the trace's error. That is misleading: nothing is wrong with the port, yet the user sees a failed connection. The same `trace` is then handed to `TracingCatalog` for real ports and to `TracingLink` for the simulated one. Both always produce the hex-dump form, as the option text itself promises "a hex dump with times".

For the output format, I want a form value, `TraceForm::Short` or `TraceForm::Full`, that is passed to both `TracingCatalog` and `TracingLink`. I prefer that to two kinds of trace file, because the file only needs to know where to write, while the wrappers know what an exchange is. `LoggerChoice` gains `traceFull`, and the option list gains `trace-full`. The `--trace` help text changes to describe the one-line form.

`--trace-full` on its own means nothing, so `LoggerChoiceFromOptions` should reject it with "--trace-full needs --trace FILE" rather than ignore it silently. The existing transport test, which checks the byte-level dump, then has to ask for `TraceForm::Full` explicitly.

For failure, I don't want the caller to have to poll `ok()`. Instead, `TraceFile` takes a callback that says once why the trace stopped, and the caller keeps going. `LoggerChoice` carries that callback as `traceStopped`. The command-line entry fills it with its own `Warn`. When it is left unset, `ConnectAsChosen` falls back to printing "<app name>: warning: <line>" to standard error, so other callers still hear about it. The header comment on `ConnectAsChosen` has to change as well: it currently promises that an unwritable trace fails the connection. The `TraceFile` side, meaning the new constructor argument and reporting only once, still needs a careful look. It should also cover a trace that fails partway through a download, not only one that fails at open.

Tests should pin down the following. The default trace writes one line per exchange, and the full form keeps the hex dump. `--trace-full` without `--trace` is refused with that message. A trace path that cannot be written still lets `info` or a download succeed, with a single warning on standard error.